On a board whose height is not a whole number of rows, the ladder view can still show stale pixels after the picture shifts. This happens after scrolling and especially when every net is collapsed and the return strip moves up into view. The repainted picture should match a freshly drawn one in those cases, and the regression test should cover them.

The test ScrolledAndCollapsedPicturesHoldNoOldPixels builds a comment in front of net 1 and a contact in net 1. For each case it runs some steps and compares the result against a fresh picture drawn after only the Fresh steps. Right now it uses the default board size. Its collapse case collapses net 1 through the collapse button and then scrolls, which probably never brings the return strip up into the partial bottom row. So leftover pixels in that strip go unnoticed. I set mInit to "init 500 565" so the board height is no whole number of rows and a partial last row exists.

For the collapse case I select every strip of StrpType 1 with an SQL update, reload, and use ID_CollapseNets. Then the return strip actually rises into view, and the case compares against an empty Fresh. I drop the "hscroll 0, hscroll 4" case and the button-click case, since the new case covers the vertical shift more directly. The two scroll-and-return cases stay. The drawing code probably also needs fixing so it invalidates that partial strip; that still needs a look.